The X11 test helper used by the editor's end-to-end tests can look for a window by title, but it cannot wait for a window to disappear. Tests that close a dialog or the main window therefore have no reliable way to confirm it actually went away. Also, any X request about a window the editor has just destroyed triggers Xlib's default error handler, which ends the whole test process. We need to wait until a given window is no longer viewable, within a timeout, and survive requests about windows that vanished mid-query.

Today TX11Session opens the display in its constructor and leaves Xlib's default error handling in place. The session already offers WaitForWindow, which polls for a viewable top-level window with a given title, and RequestClose, which asks a window to close the way a window manager's button does. Nothing watches for the opposite transition. Once a test starts asking about a window that is about to be destroyed, a BadWindow error goes to the default handler, and that handler exits the program. So the error-handling gap has to be fixed before any waiting for a window to go away can work.

I'll install a handler in the constructor that ignores errors and returns 0. XSetErrorHandler is process-wide rather than per-display, but the tests only drive one session, so that seems acceptable. The new WaitForWindowGone then polls XGetWindowAttributes. A zero return, which is what happens when the window is already destroyed, counts as gone. So does any map_state other than IsViewable, because a hidden dialog counts as gone as well. I'll write it as a do-while so it checks at least once even with a zero timeout. It sleeps 50 ms between polls and returns false once the deadline passes. The declaration goes in the header, with a comment saying it covers both closed and hidden windows.

While in the file I'm also reordering the Xatom/XKBlib includes and rewrapping the long shifted-key expression in Key, which doesn't change behaviour. A test should close a dialog through RequestClose and assert that WaitForWindowGone returns true. It should also check that a window which stays open yields false after the timeout, without the process dying from an X error along the way.